The CoreFoundation sources and tests are not wrapped to one consistent line width. Some declarations break early, and some test and bundle lines run long. The whole tree should be reformatted to a single wider column limit so it reads uniformly and stays stable under the formatter. Behaviour must not change.

In the CFString header, the declaration of CFStringCreateWithFormatAndArguments is wrapped at a narrower width than the rest of the tree now uses. The formatter packs as many parameters as fit on each continuation line, so formatOptions and format belong on the first continuation line and arguments on its own line after it. Other files need the same treatment. The format parser has one-line if/else chains, and the formatter wants each branch's body on its own indented line. Some overlong test assertions and bundle calls also need to wrap. I am not hand-tweaking only this header, because per-file fixes would drift back out of line on the next format run.

This is purely whitespace. The signature, parameter order and the va_list type stay exactly as they are, so there is no ABI or API effect and callers need no edits. No new test is needed. The existing CFURL, bundle and format tests should still build and pass unchanged, which confirms that the reflow altered only layout.